The main-menu key-script tests choose items such as Delete, by letter and by mouse. Once those commands really do something, the screenshots taken afterwards will change and the goldens will break. The tests should choose an item whose effect, before anything has run, is only the bell, so the pictures stay the same as commands are added.

Today the letter case opens the menu, presses "x" (which leaves it open, shown as the tresk-menu-again golden) and then presses "d", which picks the item starting with d. It expects the screen to return to tresk-start. The mouse case moves the pointer down 10 and clicks, which probably picks whatever item sits under that row. Both expectations hold only while the chosen command has no visible effect. That is fragile. "Again" with nothing run yet only rings the bell, so choosing it keeps tresk-start stable however far the programs grow. I'll press "a" instead. For the mouse, I'll keep the move down, wait, then move back up by 10 and wait again before clicking. That still exercises pointer motion over the menu but clicks on the first item, probably Again.

The same reasoning belongs in the file's header comment so nobody switches back to another item. The window-session test in another file is changing alongside: it compares the screenshot with the golden only in the menu's corner of the screen and drops its initial pointer move. That fits a worksheet cursor that may follow the pointer. The goldens tresk-start and tresk-menu-again should still match without regeneration, and a test should confirm this.